The component table in the main window shows nothing about how an update went. After a run, or while the result box is up, the operator cannot see which components were updated, which were already current and which failed. Each row should show its outcome, and it should show it while the result or failure box is still open.

Right now reportFailure composes the report, tells the observer, and hands it to the station or shows a box. MainWindow::reportResult builds the result text and shows an info or error box. Neither touches the component table, so the operator reads a modal box while the rows behind it still show stale state. The row tracker, rowStates, is also to get a plan from recordCheck and an end-of-run call from runSerialUpdate. But that end-of-run call only comes after run.update() returns, which is after the box has been dismissed. So I need to feed the outcome in before the box appears. In reportFailure I call rowStates.failed(report.error) ahead of the station or box branch. In reportResult I call endRun(code == 0, text) and then showComponentPanel() before showInfo or the error box.

Both calls are guarded by updateRunning, because failures and results also come from check or other non-update paths that should not rewrite the rows. The later endRun with an empty text in runSerialUpdate probably has to tolerate a run that has already ended. I still need to check that in the rowStates code. A test should pin the per-row states seen while the box is up to the same values as after it closes: updated, passed for a slot that already matches, and "not over this link" for components this link does not write.